When a scenario refuses opens, the parked flight stays frozen, so a client that reconnects finds the aircraft where it left it. That is unrealistic. Scenarios need a way to let the aircraft keep flying during the refusal. There also needs to be a way to start a fresh run part-way into the flight, so later phases can be tested without flying the whole run.

Today a RefuseOpen event in TFlightRun::Fire only tells the listener about the attempts and seconds. The host parks the run, and on the next Open it resumes from the exact RunSeconds where it stopped. I want the run to remember whether the refusal keeps flying, using the scenario event's KeepFlying. The host can then fly the parked run forward by the refused time before handing it to a session. A config start offset can use the same mechanism for new runs.

Nobody is listening during that gap, so I'll add a FastForward that steps Frame with a silent listener. It loops while the run is not over and FRunTime + frameSec/2 < seconds, which avoids overshooting by a frame. Events, notes and even a quit in that span are swallowed. A test should check two things. First, the run time after fast-forward lands within half a frame of the target. Second, FastForward stops early once the run reports Over.